The catalogue loader needs a guarantee that a reference file with a DOCTYPE declaration, or a processing instruction that shares the root element's name, still loads its devices from the real root element. These nodes must not be mistaken for the root, and nothing currently checks this.

The catalogue tests already check paths, device order, and which CDATA child counts as a path. None of them puts anything before the root except perhaps an XML declaration. A document type declaration carries the name corvam_fchba_reference, and a processing instruction can use the same name as its target. If the walk to the root compares node names without checking the node type, it could settle on one of these nodes. It would then find no devices child and quietly return an empty catalogue. I have not confirmed whether the current walk checks node types, so that part of the loader still needs a look. If it turns out to match by name alone, the fix belongs there.

The test should pin down the outcome, not the parser's node kinds. I will build one document that has an XML declaration, a DOCTYPE named corvam_fchba_reference with an internal subset, a processing instruction whose target has the same name, and then the real root holding a single device whose model value is "m". The test asserts that Load succeeds, that exactly one device is read, and that its model is L"m". Putting all three decoys in the same document means a walk fooled by any one of them fails the test.